Opening the library trusts whatever sits in a data file's place. A fifo named prefs.json, or a link to /dev/zero, can stall startup or read without end, and a huge file is read whole. Anything that is not a plain file of sensible size should be refused at once, set aside as broken, and logged once with the reason. The data folder should also be private to this user: created that way, and tightened if an older version left it open. Finally, a slow settings save must not keep readers of the setting waiting.

Today a data file is read by opening its path and reading to the end. A directory in its place fails with the system's own "Is a directory", and that error text flows through to the log line the tests match. But other things that are not plain files are probably not refused at all. Opening a fifo waits for a writer that never comes, a link to /dev/zero reads forever, and a file of any size is pulled into memory. The broken-file path already renames bad files to name.broken, or name.broken-2 when that name is taken. So the gap is in recognising these cases and failing fast, not in setting them aside.

I will open the file without waiting on a fifo and then fstat the descriptor I hold. Anything that is not a regular file is refused as "not a regular file", and that now covers the directory case as well, so the existing expectations change to that text. A separate stat before the open looks simpler, but the entry could change between the two calls. Checking the open descriptor avoids that. A regular file larger than max_data_file_size is refused as "larger than 33554432 bytes" before any read, and the read itself stays bounded in case the file grows meanwhile. For a link to /dev/zero, following the link shows a character device and the same refusal applies. Setting it aside must then rename the link itself, not its target, so the test checks with symlink_status that prefs.json is gone and prefs.json.broken exists. Each case should give exactly one log line, and the prefs should come up empty.

The new test plants a fifo, a link to /dev/zero and a sparse file one byte over the limit. It opens the Library on another thread with a 20-second deadline. If the deadline passes, it releases the fifo so the thread can finish, and records a failure rather than hanging the suite.

The data folder holds plan files that name the helper's report socket, and stores that say what is installed, so it should be this user's alone. When it is created, and the test's folder sits two levels down under share/loomtide, it must end up 0700 whatever the umask is. That means setting the mode explicitly rather than relying on the mode given at creation. A folder an older version left at 0755 is tightened to 0700 on open, and its contents are kept: the prefs in it still load. The entry point for this is probably open_library_store, and its other callers still need a look.

SettingsFile probably holds one mutex across the whole save, including writing the temporary file and flushing it to disk. Every progress snapshot reads the setting, and chunk tasks queue behind it, so a slow disk stalls them all. I will give disk work a lock of its own that serialises saves. The lock guarding the in-memory value is taken only to publish the new value after the file is safely in place. That keeps two properties. A reader sees the old value until the new one is on disk. And saves still end with the latest state, since they publish in the order they wrote, which the overlapping-saves test already checks.

To pin this down, the test makes settings.json.tmp a fifo, so the save blocks in openat. It watches the saver thread's /proc syscall entry to know the save has reached the disk. While it waits, a reader must return the old value within 10 seconds. The test then drains the fifo. A fifo cannot be flushed to disk, so that save fails, and the test ignores its result.